When the demo's key script cannot be loaded, the program stops with only "cannot read the key script" and no reason. A missing file, a permission problem and a folder path all give the same message. The file is also read whole, however large it is. A path to something that is not a plain file, such as a pipe or a device, can hang or stream without end. A binary file with zero bytes reaches the script parser and fails with a confusing message. The load should refuse each of these up front, give a specific reason, and name the line for a zero byte.

Today the caller's local ReadFile rejects a folder through std::filesystem::is_directory, opens an ifstream, and pours the whole of rdbuf into a string. It returns only a bool, so ReadKeys can say nothing beyond "cannot read the key script". The folder check matters because a folder opens for reading here and reads as empty, and a run with an empty script never ends. Beyond the folder check, nothing limits the size or the kind of file, and the text goes to ReadKeyScript unchecked.

I would put the file handling next to ReadKeyScript as ReadKeyScriptFile and declare it in the header. Then the file faults and the text faults come back through the same a_Error string. ReadKeys keeps one message shape, "key script 'path', " plus the fault, and loses ReadFile along with its fstream and sstream includes. I use stat before opening rather than the filesystem calls because stat gives the type and the size in one call. With those I can refuse a folder, anything that is not S_ISREG, and anything whose st_size is above MAX_SCRIPT_BYTES (1 MiB) before reading a byte. A script of 1000 events is only tens of kilobytes, so that cap is generous. When stat or fopen fails, I add strerror(errno) at once, so the user sees the system's own reason.

The file can grow between stat and reading, so the fread loop stops appending once the text passes the cap. Memory then stays bounded to about the cap plus one buffer. A read error is checked with ferror before fclose. A zero byte means the file is not text. I report its line as one plus the number of newlines before it, and only then hand the text to ReadKeyScript.

Tests should pin down several cases. A folder reports "is a folder, not a file". A missing file reports "cannot be read:" with the system reason. A FIFO is refused as not a regular file. A file one byte over 1 MiB is refused, while one of exactly 1 MiB passes the size check. A zero byte on the third line reports "line 3". A valid file yields the same keys as ReadKeyScript on its text.